The owner-derived badge benchmarks hand-build every measurement. The keyed-get and enumeration runs each set up their own counting sink, provider and raw lambdas, warm-up pass, paired timing loop, key-batch cursor and counter reporting. The same scaffolding probably sits in the other provider benchmarks, so a fix to how a request is timed or checked has to be made in many places, and the copies can drift apart. I want this bench to keep measuring the same thing, the provider request paired with its raw SQL read, through one shared way of timing requests. The per-bench code should then only state what is specific to it.

Today RunKeyedGet builds a CountingSink and a pool of keys. It defines a provider lambda that issues kGetsPerIteration GetObjectAsync calls starting at a cursor `first`, checking each call with BenchRequest::ExpectAnswered for one object. A raw lambda reads the same keys through m_raw. It runs both once outside the measurement to warm the caller's user cache entry, the class and the pages. Then it loops with PairTiming::RunPair, advances `first` modulo kKeyPoolSize, and reports counters scaled by iterations times kGetsPerIteration. RunEnumeration does the same dance around ExecQueryAsync. It builds the WQL language and query BSTRs, takes the expected row count from one raw read, checks that the provider answers exactly that many, and throws if a later raw read disagrees. Its counters are scaled by iterations times expected.

The trouble is that none of this is specific to owner-derived badges. The only bench-specific pieces are the key-to-path pool, the caller, the class name and the raw SQL. The sink handling, warm-up, batching, rotation and counter maths are generic. Keeping them inline invites drift between benches, for example a warm-up that runs raw in one bench and not in another. Here the keyed get warms both provider and raw, while the enumeration warms only the provider.

I'll move the whole paired-measurement protocol into a shared RequestTiming helper. It takes the benchmark state, the provider, the query or path list, the family name for error messages, and a callable for the raw side. For keyed gets the raw side is a per-index callable, so the helper owns the batch cursor and the batch size, and this file passes only the read and its miss check. For enumerations the raw side returns a row count, and the helper uses the first result as the expected count and compares later ones against it. The batch size moves into the helper as RequestTiming::kGetsPerIteration. I keep the static_assert here against that constant, because the pool size is still this file's to choose and a batch must never run past the pool. I considered keeping PairTiming and only factoring out the lambdas. That would leave the warm-up and counter code duplicated, so the helper should own the loop end to end. CountingSink and PairTiming includes go away from this file. BenchRequest stays, since other code here may still use it.

There are edge cases the helper has to preserve. The index passed to the raw callable must stay within the pool's range, which the static_assert guarantees given the modulo rotation. The enumeration's expected count must be taken before the timed loop, and a mismatch must still throw with the family name in the message. Checking the enumeration's provider answer against the raw count must continue. One behaviour may shift slightly: the error label for keyed gets becomes get.family rather than the fixed "GetObjectAsync of a badge" text.

Other benches that duplicate this pattern should probably move to the helper too, and PairTiming and CountingSink may then lose their last users. That needs a look across the project. The exception handling around each run stays as it is, and so do benchmark::DoNotOptimize on m_raw.Checksum() and the registration of families. I'll reflow two registration statements for line length while I'm here.

To verify, a run should show the same counters per item as before. The per-get rate should still divide by iterations times the batch size, and the per-row rate by iterations times the expected row count. A deliberately wrong raw SQL should still abort the run with a message naming the family. A porter-scoped get on a badge outside the porter's segment should still fail the answered-count check.